Scheduled and manual runs have gaps that show up mostly in unattended use. A history cleanup writes no log file, so a cleanup started from cron leaves no record at all. A backup to a destination directory that does not exist yet runs without the destination lock, so two overlapping runs can still interleave there. Interrupted runs leave old-version scratch directories behind in the working directory, and nothing removes them. Errors only reach the log, so a console or cron run shows nothing on standard error. Each kind of run should record, protect and report its work the same way.

Today the destination lock lives in an anonymous class in this file. When the destination directory is missing, it sets `acquired_` to true and returns without taking any lock. The stated reason is that nothing is there to protect. For a backup that is wrong, because the item will create the directory and fill it. Two runs that both find it missing both proceed unlocked and interleave. For restore and cleanup, a missing destination really does hold nothing to guard, and restore already refuses to delete when the archive directory is gone and `PermitDeletion` is set.

So I want the behaviour on a missing destination to be chosen by the caller, not fixed. I'll move the lock into its own header as `TDestinationLock`, with a `TMissing` choice. Backup passes `Create`, which probably means making the directory and then locking it like any other. Restore and cleanup pass `RunUnlocked`, which keeps today's behaviour. `RunItem` takes this choice and hands it to the lock. A separate file also lets the lock be tested on its own.

The cleanup run never wrote a log file: `RunEnd` took a `writeLog` flag, and cleanup passed false. For cron that means no record. I'll drop the flag so `RunEnd` always writes when `state_.LogFile` is non-empty. That makes cleanup do what the other runs do first: call `EnsureTempDir`, clear `RunLog`, and log a start line with the definition's file name. It also logs a closing line after the loop. One thing to note is that cleanup does not go through `CheckRunStart`, so it gets no temp-or-log check. I'm leaving that as it is, but it deserves a look.

Scratch directories ("$vm$old" plus a random number under the temp directory) are made per pass. The random-name maker is moving out of the backup file into its own scratch-directory unit. A crashed or killed run leaves these directories behind. Each run will now clear stale ones at its start: after `CheckRunStart` succeeds for backup and restore, and right after setting up `RunEnd` for cleanup. The tricky edge case is a concurrent run in the same temp directory. Removal must not touch a directory another live run is using, so I need to check how the new function tells stale from live.

Error reporting is scattered as `AddLogLine` followed by `ErrorOccurred = true`, and in one place `RunLog.AddRawLine` plus the flag. I'll use `AddErrorLine` and `AddRawErrorLine` instead, so that setting the flag and any extra reporting happen in one place. The console host then sends error lines, stamp included, to standard error, while progress lines stay off it. Here that covers `CheckRunStart` and the unknown-error line in the backup loop. The same pattern runs through the backup and restore files, and the lock's own refusal message should go the same way.

Tests should pin down a few things. The console host test should check that `AddLogLine` leaves stderr empty and `ErrorOccurred` false. It should also check that `AddErrorLine` sets the flag and writes exactly the stamped log line plus a newline, and that the raw variant writes the line unstamped. For the lock, `Create` on a missing directory should end up holding the lock, so a second attempt is refused with an error logged. `RunUnlocked` should run with no lock file created. Finally, a cleanup run should produce a log file with its start and end lines.